On case-sensitive file systems, the build driver treats an object or executable as present even when only a different-case spelling exists, although the tools and linker open names exactly. It should count only the exact name, relink stale executables, and report the linked executable's size.

Today this case-insensitive platform code decides whether a tool's output exists through the ordinary search. OpenWithStamp runs FindFile, closes the search and copies the stamp itself, and other callers use the general search through Found. On a system that tells case apart, that search can match another spelling. I want one entry point, FindOutput, for "a file the driver names itself". The case-sensitive side will stat the exact name, with "\" read as "/". Here, where any spelling is the file, it stays FindFile plus CloseSearch, and OpenWithStamp is rewritten on top of it so both share one path.

One difference: CloseSearch now runs even when FindFile fails. I still need to check that it tolerates a record with no open search. The stamp is written only on success, as before. The callers in the build, judge and link steps switch to FindOutput. Tests should pin down that a different-case object does not count as made, that an executable older than its newest input is relinked, and that the reported size is the one the linker made.